On Linux the audio category is never really examined. Every machine reports it as "not checked" for lack of a source, and presence is judged from a hardware listing instead of from a sound card that can actually play. We want a real sound check: find the card that plays, and flag a muted or zeroed mixer. Where possible, play a tone and listen for it. When the tone cannot be tried, say why, such as no sound configuration. Users then learn why they hear nothing.

Today `AudioPresent` passes when `HardwareOf(c).audio.devices` is non-empty, and nothing plays sound. In the recorded-machines test, both the notebook and the desktop report the audio category as `IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE`. The desktop's `audio.device` is not among the checks this test expects to pass. I want presence to depend on finding a playback card in the sysfs root. I also want a new `audio.loopBack` check. It judges the playback mixer first, muted as code 2 and zero volume as code 3, because a silenced mixer is the usual cause and can be judged even where nothing records. After that it plays a tone and listens for it. Each reason it cannot run maps to its own not-checked message. That beats a single generic "not checked", because the user can act on the specific reason.

With presence now based on the playback card, the desktop's `audio.device` should pass, so it joins that machine's passing list. No recorded tree, and not the empty tree, carries an ALSA configuration file. So `audio.loopBack` should come back not checked with `IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOUND_CONFIG` on every tree. I add a per-machine `notChecked` list to the table, defaulted to that one entry so no row needs to spell it out. It is asserted as `kNotCheckedCode`, that message, and not passed. This also pins down that no recorded mixer reads as muted or zero, since either would fail before the loop-back is tried.

The category-level test in the other suite moves to the new message for both machines. The fresh include, the repair that unmutes and raises the mixer, and the applicability text that explains why the check cannot run all come with it. The per-row default in the table probably still wants a look once a recorded tree gains a sound configuration.